A device tab's save and load-defaults buttons, and the tab's save action, can be used before the device's records have been read. The same is true right after a reset, while the device announces its records again. A save at that moment hands back whatever the device object holds, not what the device has. The tab should keep these actions unusable until the records are in.

The device-tab tests click these buttons straight after selecting a page, and they rely on a fixed pause after each command. They need to keep passing reliably under the new rule, without guessing at sleep lengths.

Today the device-tab tests select a row, clear the simulator's GATT log and then act at once. `saveWritesTheRecord` and `fsrTab` click `pbSaveSettings` immediately. `commandsReachTheDevice` clicks `pbLoadDefaults` or invokes a command slot on `pEscSettings`. The password tests call `tab->saveSettings()` directly. Only `commandsReachTheDevice` allows for the device catching up: it ends each row with a 300 ms `qWait`, on the comment that a reset makes the device announce the record again.

Once the tab gates its buttons on the link and on the reads, these tests race it. `QTest::mouseClick` on a disabled `QPushButton` does not emit `clicked`. The test would then sit in `QTRY_COMPARE_WITH_TIMEOUT` on the write count and fail, or in the empty-UUID branch pass for the wrong reason. The fixed 300 ms pause is also only a guess at how long the re-read after a reset takes. On a slow machine it is too short, and everywhere else it is wasted time.

So each test should wait on the real condition rather than on time. Where a button is clicked, I wait with `QTRY_VERIFY_WITH_TIMEOUT` until that button `isEnabled()`, and in `saveWritesTheRecord` and `commandsReachTheDevice` I look it up once so the wait and the click use the same pointer. In `commandsReachTheDevice` I wait for `pbLoadDefaults` to be enabled even when the command is invoked as a slot. That button stands for "the records an earlier command restored have been read again", so the trailing `qWait` can go. The password tests never press the button, so for them I wait on the device's readiness instead, which is probably `settingsReady()` on the device object; I need to confirm it exists and means the same thing. For the timeout I use `setUpTimeoutMs`, since this is set-up waiting and not a write, but I still need to check that this file defines it.

Order matters. The readiness wait goes before `clearGattLog` and before `messageMark()`, except in `saveWritesTheRecord`, where it comes after both. That way the reads that make the tab ready, and any messages they log, happen before the mark, and the log only holds what the action itself causes. In the first row of `commandsReachTheDevice` there is no earlier reset, so the wait should pass at once. In later rows it absorbs the re-announcement that the sleep used to cover.

`mismatchedPasswordSavesNothing` needs the same wait for a subtler reason. Without it, "nothing was written" could come from the tab not yet being ready rather than from the mismatch. Waiting for readiness first makes the test prove what its name says. In `passwordIsWrittenBeforeTheRecord`, `common` is taken from `device->commonSettings()` before the wait. I should check that the wait cannot change those settings, or else move the capture after it.

The assertions themselves stay as they are. After a click on a ready tab the stack stays on the same row, exactly one flags write carries the expected bytes, the password write precedes the record, and the FSR save writes one record. Together with the new tests that check the buttons follow the link and the reads, this pins both halves: the tab refuses early, and once ready it behaves as before.